When the program is installed under a system prefix, the self-update path breaks in two ways. The deleter helper is only looked for next to the executable, so an installed copy whose helper sits in the separate helper directory cannot find it. The update check also starts downloading into the program's own directory even when that directory cannot be written, for example on a read-only mount or in a system location. In that case the user should be told that a new version exists and that they need to update through their package.

Right now deleter_program searches for korvel-deleter only in QCoreApplication::applicationDirPath(), unless a hook overrides it. That works for a build tree or a portable copy. Once installed, though, the helper lives in a helper directory relative to bin/, and that relative path is probably provided by the build as KORVEL_HELPER_DIR_FROM_BIN. I'll keep the application directory as the first place to look and add the cleaned path formed from it and that relative path. I still need to confirm that the build system actually defines this macro and installs the helper there.

The second problem is in run_update_check. When it finds a different plain version, it shows the window and progress bar, announces the update and downloads next to the running program. If the directory isn't writable, that work can only fail. I'll move the running_program() call before the UI setup and check self.dir first. If the directory is not writable, I'll show one message with the new and current versions telling the user to update the package, then return. Checking permission bits would miss read-only mounts and would report the wrong answer for root, so the dir_writable probe instead creates a QTemporaryFile named from a ".korvel-write-XXXXXX" template. The file is removed automatically when it goes out of scope.

dir_writable goes through a hook, the same way deleter_program does, so tests can force either answer without needing a read-only filesystem. The hooks struct needs a dir_writable member for that. Tests should check three things: an unwritable directory produces the package message and no download and never shows the progress bar; a writable directory behaves as before; and the helper is found in the helper directory when it isn't next to the binary.